Every file the engine writes or copies (document pages, imported attachments, tool outputs, settings) is forced to disk before it replaces its target. That costs time on each write, yet it only guards against power loss. Writes should stay atomic, and only files worth the cost should be synced, such as the user's settings.

Today WriteFileDurably and CopyFileDurably both open the temporary file in "wbc" commit mode. Commit then flushes it to disk, closes it and renames it over the target. Atomicity comes from the temporary-then-rename step alone. A killed process leaves its written bytes in the system cache, and they still reach the disk. The per-file sync therefore matters only on a power loss, and attachment copies and blank index.html pages pay for it on every call. I'll rename the helpers to WriteFileAtomically and CopyFileAtomically so the names stop promising durability. The write helper gets a Sync argument that defaults to kNone, which opens the file with "wb". I'm choosing an opt-in flag rather than a second function because callers mostly want the default.

The copy always uses "wb". SettingsComponent::SaveFile asks for Sync::kToDisk, since settings are saved seldom and hold the user's choices. I'll update the header comment, the Commit comment and every call site, including the document attachment import, FolderObject and ToolsComponent. Any other callers probably need a look too. While I'm in these files, I'll sort their includes. Tests should check that a failed write or copy leaves the old target intact with no stray temporary file. They should also check that the copied size is reported correctly.